The output CLI test that checks each writing command names what it wrote also checks two other things: the session listing's header and the dBFS level printed by `peaks`. The `peaks` dBFS output belongs with the peaks CLI tests, and the session header check is off topic here. The output test should be narrowed to what its name promises. The dBFS line should still be checked for `peaks`, so that coverage is kept.

Today `CommandsNameWhatTheyWroteAndLevelsComeInDbfs` runs speed, fade, session, trim --commit and peaks in turn. It asserts the "written:" and "session:" lines, the tab-separated header of the `session` listing, and the `max-peak` and `max-peak-dbfs: -12.25` lines for a song whose loudest sample is -8000. That is three concerns in one test. A failure in the peaks formatting would show up under a name about output messages, and the peaks CLI test file would not know its dBFS line is covered somewhere else.

I plan to cut this test down to the write-naming checks and rename it `CommandsNameWhatTheyWrote`. The comment will lose the part about levels and the session header. The dBFS check moves next to the existing `max-peak` assertion in `PeaksCliTest::PeaksBuildsTheFileAndKeepsItsDividers`. There the loudest sample is 20000, which should probably give `max-peak-dbfs: -4.29`; that value needs confirming against what the tool prints. I'm dropping the session header assertion outright here. Whether a session-listing test elsewhere already pins that header still needs a look; if none does, it should be added there rather than kept here.

The speed, fade and trim sequence must stay in order. The trim commit depends on the fade's session existing first, and with the `session` call gone nothing runs between fade and trim. After the change the output test should assert only the three "written:"/"session:" lines, and the peaks test should pin the exact dBFS text to two decimals.